The scene generators each carry their own copies of the same helpers: value noise, fractal noise, hashing and clamping, plus the end-of-scene routine that serialises the scene, frees the material and light names a written scene still owns, deletes it and writes the file. The crash scene writer is one of these copies. Fixes made to one copy do not reach the others, and the write-out rules are easy to get subtly wrong. The crash scene should use one shared version of these routines. Its output file and textures must stay the same, and a failed write must still be reported.

This file defines private versions of Clamp01, HashU, Hash01, Noise and Fbm in its anonymous namespace. The snow and other textures use them. It also has a FreeNames helper. At the end of Write_CrashScene it calls Write_BRN to get the bytes, frees the names, calls Delete_Scene, and opens the Crash.BRN path under the Scenes directory. It then writes the bytes and folds both the fwrite and fclose results into ok. If fopen fails it returns false straight away. The greets and city generators have nearly the same code. The city one frees the names inline and prints a message to stderr when it cannot open the file.

The reason for the change is duplication, not a bug in this file. A written scene owns its material and light names, but a loaded scene hands them to the engine, so Delete_Scene leaves them alone. That ownership rule is exactly the kind of thing that goes wrong when it is repeated in every generator. I will put the noise helpers and a Save_Scene routine in a shared scene_kit header. This file then includes it and drops its local copies. The save step becomes ok &= Save_Scene(s, path). A failed open or write still ends with Write_CrashScene returning false. Whether a message gets printed now depends on what Save_Scene does, and that needs a look.

Deleting the local functions only works if the shared ones behave the same. Hash01 has to use the same multipliers and shifts as this file's HashU, or every texture changes. Fbm is the subtle part. This file starts at 4 lattice cells, while the city generator starts at 8. The shared Fbm therefore takes the starting cell count as a parameter, and the city calls pass 8 explicitly. Since the calls here stay as they are, the shared default has to be 4. I will check that before relying on it. Noise must keep the same period wrapping and smoothstep.

The shared Save_Scene has to do things in the right order: serialise, free the names, delete the scene, then write the file. It has to leave the names nulled or freed only once, and it has to delete the scene even when the file cannot be opened, just as the old code did. Includes such as the C stdio and stdlib headers and vector are probably no longer needed here. I will check before removing them, since other code in the file may still use them.

A test should check that Crash.BRN comes out byte-for-byte the same as before, along with the textures that use Fbm and Hash01. It should also check that writing into a missing directory makes Write_CrashScene return false, and that a memory checker reports no leaks or double frees of the names.